Saving a file whose name is 236 bytes or longer fails, because the temporary written beside it would need a name longer than the file system allows. The cleanup of leftovers from killed saves can also remove the temporary of a save that is still running after a minute. A folder listing error during that cleanup should never make a save fail.

Today every temporary is named the target's name, then ".quorvane-tmp-", then six letters or digits. That adds 20 bytes, so any target name of 236 bytes or more produces a name over 255 and the save cannot finish. The fix is to keep names bounded: past that limit, the temporary takes the first 16 hex digits of a SHA-256 of the target's name, a dash and the six characters. The cleanup has to recognise both forms for the same target, and must still touch no other names. RemoveStaleTemporaries judges staleness by an mtime older than 60 seconds alone, so a slow save in another process can lose its file. I'll have each save hold an flock on its temporary, and have the cleanup skip any file it cannot lock. The cleanup iterates with a range-for over directory_iterator, and that increment probably throws when readdir fails midway (ESTALE, EIO). It should swallow the error instead.

Since all of this grows, I'll move the naming and cleanup out of this file into their own unit and rewrite the header comment to describe the new behaviour. Tests should run on both the named and the unnamed (O_TMPFILE) path. They need to cover a long-named target saving under the hashed name, the removal of stale hashed leftovers, locked stale files surviving, a readdir failure injected after the first entry leaving the save successful, and a failed write reporting the same error on either path without leaving a temporary.